A query naming an external schema can currently point outside its own database's folder. For example, `Archive.[../Sales/dbo].Orders` ends up reading another database's file. A schema reference should only ever resolve to a schema file inside the named database's folder. Anything else should fail as an invalid object name, like any other missing schema.

Today `AttachExternal` builds the path by joining `dataDir_`, the database folder from `FindDatabase`, and the client-supplied `ext.Schema` plus ".sqlite". If that file exists, it attaches it. Nothing stops the schema from containing `..` or separators, so a name like `../Sales/dbo` climbs into a sibling folder and attaches whatever it finds there. Stripping or rejecting particular characters would be fragile. Instead I'll list the database folder with `directory_iterator` and attach only an entry that matches. It must be a regular file with a `.sqlite` extension whose stem equals the schema, compared with `Lower` on both sides. A name with path components then can't match any stem.

The empty-`db` check moves up front. An error opening the folder is caught in `ec` and means the loop never runs, so that case and "no match" both leave the schema unattached. The statement then fails with "Invalid object name". Matching is now case-insensitive, whereas the old exact path depended on the filesystem. The alias duplicate check is unchanged. A test should expect error 208 "Invalid object name" for the `../Sales/dbo` query. The same table also expects a raw `attach database` statement to fail with 50000 "does not support ATTACH". That rejection probably lives elsewhere and still needs a look.